Every window test suite repeats the same setup and teardown by hand: a fresh installation, imported classifiers, the current folder moved so Error.log lands there, a fake platform, and checking the error log at the end. These copies drift apart. One shared, documented way to start and end a window test is wanted.

In NamesPanelWindowTest, init builds a TestInstallation, installs it, imports OKPD_long.csv and TNVD_long.csv, sets the current folder to inst->root() and creates a FakePlatform. cleanup answers No to pending questions, drops the form, resets fake, takes the error log, resets inst and fails if the log is not empty. MainWindowTest, DamagedDatabaseWindowTest, WorkingListWindowTest, LayoutWindowTest and ExitSaveWindowTest repeat the same steps, and only some carry comments. I'll move the sequence into a shared support helper that takes inst and fake by reference plus a list of table and CSV pairs. I'll add an install flag that defaults to true, because ExitSaveWindowTest skips install and imports nothing. The helper's doc comment carries the explanations that now sit in scattered comments.

Order matters. The form has to go before the platform, so each suite that holds a form keeps fake->answers and form.reset() itself, ahead of the shared teardown. fake must go before the log is taken, and the log must be read before inst is destroyed. The end helper returns the log and leaves QVERIFY2 in the slot, so a failure still reports from the test. A test that expects a logged error still takes the log itself. A test should confirm that each suite still passes with an empty log.